When a paste renumbers references elsewhere in the program, the status line never says so, because it reports only how many rows went in. The user should see the renumbered count with the paste result, while the line stays short enough to read.

Today PasteStatusText takes only pasted and offered. It writes "Wklejono wierszy: N", adds " z M (segment mieści najwyżej 255 rozkazów)" when fewer rows fitted than were offered, and ends with a full stop. Now the editor can renumber references on paste. The page should report that count on the same status line, because a separate message would replace the paste result. I add a third parameter, fixed_references, and give it a default of 0 in the header so that existing callers keep compiling. When the count is positive, the 255-row reason is dropped so the line stays short, but "z M" stays. The text from ReferenceFixStatusText follows after the full stop and a space.

I build that tail by appending piecewise, not with " " + text, because GCC 12 treats that expression as an overlapping copy. Tests should pin down both forms for 2 of 5: with a count of 0 the reason stays, and with 3 the line reads "Wklejono wierszy: 2 z 5. Poprawiono odwołania: 3". The page then passes editor_.TakeFixedReferenceCount() to this function.